When the register starts without a store, because no data folder is set or the set one holds no store database, it shows the bare error "Unable to find Vanta! database." and then an open-file dialog that starts in a "data" folder next to the program. A new cashier has no obvious way forward. They cannot try a demo, create a fresh store, or connect to a shared store on a server.

Instead, starting without a store should offer those choices in a start window, alongside opening a store file. When the start window is closed without a store, the register should end.

Today `open()` treats "None" and a missing database file the same way. It shows a critical message and then calls `choose()`. That asks for a file starting under the application directory's "data" folder, which may not exist or may not be writable. Cancelling leaves the register running with no store. I want the no-store path to call a start window. If the data path was set but held no database, the window gets a note naming that folder in native separators; if none was set, there is no note. If the window returns false, the register ends through `mCloseRegister`. The comment on `closeRegister` needs to say so.

The window loops after any failed choice until a store opens or the window is closed, so each option returns a bool. The options are a demo store, a new store, a store file and a shared store. The demo, new-store and shared-store options are meant to go through a common `keepStore` that opens a folder or server address and saves it in the settings only once it has opened. A refusal is explained in plain words through `tell`. The three post-open steps (missing tables, the readability warning, the background checks) move into `storeOpened` so both paths share them. The file dialog moves into `askStoreFile` and starts in the user's data folder, which gets created if missing, rather than beside the program. The new-store option needs a folder picker, so the prompt interface gains `chooseFolder`, and `TrackedPrompt` wraps it in a modal-activity scope like the other dialogs.

The old tests that expected the critical message followed by an open-file request no longer hold, so they go. New tests should pin down that the window appears with the right note, that closing it ends the register, and that a failed choice brings the window back.